When a file system allows only very short file names, claiming an output name whose part file another conversion already holds can loop forever. The numbered candidates are cut down to fit the limit and end up sharing the same part name. The claim should end with a clear error saying the names are too short for another output of that name, instead of hanging.

ClaimOutput loops. Each pass it asks MakeOutputName for a candidate that is not reserved, not in Busy and not taken. If the candidate's part is held by another writer, it adds the candidate to Busy and tries again, so the numbering moves on. That only ends if each new candidate maps to a different part. Under a tiny name limit the part name is probably cut to fit, so different numbered names can give the same PartNameFor result. That part stays busy and the loop never stops. Busy holds final names, not parts, so it cannot notice this.

I'll keep a second set, BusyParts, of the part names already found busy. If a part comes up a second time, numbering can no longer help, so I return with an error naming the candidate. I place this check after the AUnlessTaken/IsFirst branch, so that case keeps its own message. A test should use a name limit small enough that parts collide, hold that part, and expect the error rather than a hang.